Documents can be read from DOCX but not written to it: the DOCX entry in the format table has no writer, so converting anything to Word output fails. DOCX output should be supported like ODT output, producing a Word package that carries embedded media.

The components table lists a reader, a media reader and a writer for each format. Today the Docx row fills the first two with adapt_reader and adapt_media_reader, both reporting errors through docx::docx_error_text. The writer slot is nullptr, so there is nothing to dispatch to when the target is DOCX. The new docx::write_docx builds a zip package that includes image media parts, much like odt::write_odt. So I wire it in through adapt_resource_writer, the adapter the Odt row already uses, rather than the plain text-writer adapter that html uses. Images need the resource resolver, and the output is binary.

I include docx/write/docx_writer.hpp and docx/error.hpp for the error text. Unlike ODT, which has a separate odt_write_error_text, the DOCX writer reuses docx_error_text. I still need to check that this function covers the write-side error codes. Tests should convert a simple document to DOCX and read it back, check that an image ends up as a media part, and check that a failure produces a readable message rather than a missing-writer error.